The deposits and withdrawals history window does not size its columns to the data the user searched for. When results arrive, the columns keep whatever widths they already had, so long texts get cut off. After a fit, the last column no longer fills the rest of the row. The table should fit its titles and texts each time results load and when the language changes, with the last column still stretching to the window's edge.

Right now the funds facade's depositWithdrawalTable signal goes straight to DepositWithdrawalTableModel::reload, so nothing fits the columns when rows arrive. The only fitting happens in updateLanguageStrings, which calls resizeColumnsToContents before any search has loaded data. The screenshot test even calls resizeColumnsToContents by hand after the search, and that shows the gap. A second problem is that resizeColumnsToContents gives the last section a fixed width of its own, so the stretch on the last column stops working.

I'll connect the signal to a lambda that reloads the model and then fits the columns, but only when there are rows. With an empty result, fitting would just size the columns to their headers and throw away a sensible layout. The fitting moves into its own method that updateLanguageStrings also calls. Inside it, after the resize, I turn setStretchLastSection off and back on so the header recomputes the stretch. Once this is in, the manual resize in the screenshot test can go. A test should check that after a search returns rows the columns fit their contents, and that the last column reaches the viewport's right edge.